A long status message at the bottom of the main window, such as an error naming a file path, is drawn on one line and runs past the window's right edge, so its end cannot be read. The dark backing behind it only covers the text's own width, so lines of a panel behind the message show beside it on the same row and look like part of it. Long messages should wrap at spaces and stay inside the window, keeping their last line on the usual message row. Nothing of the panels should show beside the message.

Today ShowMessage sets the colour and text of messageLine_ and then calls FitMessageBacking. That places messageBacking_ 3 units left of and 1 above the line. It sizes the backing to the line's width plus 6 and to lineHeight_ plus 2. Nothing limits the width, so a message longer than the space right of its start runs off screen. The backing only covers the text, so whatever panel is drawn to the right, like the red lines of "1. Load" in the video panel, sits on the same row next to it.

I want a BreakMessageLine step between setting the text and fitting the backing. The room is the screen width minus the line's x position minus 3, which leaves the same margin on the right as the gap from the main panel. I won't re-measure text. The TextNode already keeps one texture per character, so I can read the widths off those. I pair them with TextFactory::SplitCharacters on the same string. If a font dropped a character, the counts won't match and the widths would be wrong, so in that case I leave the message on one line rather than guess.

For the broken text I'll use a TextsNode, made lazily for the first message that needs it and added as a child of messageLine_. Because it is a child, it moves and shows with the line, and messageLine_->Text() still holds the whole message. That matters because code and tests read the message through GetMessageLine(). The line's own letters are hidden with SetTextVisible(false) while the lines show. The lines node is shifted up by the last line's Y, so the last line lands on the message row and earlier lines stack above it. The message stays anchored where users look for it instead of growing down off the bottom. When a later message fits, messageLines_ is hidden. I still need to check that SetText brings the line's own letters back in that case.

The wrapping itself is a small free function, BreakAtSpaces. It walks the characters adding widths, remembers the last space that isn't the first character of a line, and tracks the width since that space. Once the line exceeds the room and a space is known, the space becomes '\n' and the running width restarts from the part after it. A word wider than the room gets no break inside it. It overflows on its own line, and the break comes at the next space. The condition is strictly greater than the room, so a line that fits exactly stays. Positions are byte offsets into the built string, so multi-byte characters are fine because only a one-byte space is ever replaced.

FitMessageBacking then grows upward by the lines node's offset when it is visible. It also extends right to the window's edge rather than to the text's width. That is the simplest way to ensure no panel line appears beside any row of the message, whether or not the text wrapped. The header needs the TextsNode forward declaration, the new member, and the method.

A test should open the default 900 by 600 window with the video panel visible and show a long red message. It should then check, by reading pixels, that the rightmost red column stays inside the window. It should also check that the top red row lies above the single message row, and that Message() still returns the full text. A short message afterwards should come back to one row.